The hardware frame finds its widgets by looking up legacy object-name strings such as "ComboBox_pga", "Command_dac_jz" and "Text_iul". A typo or a renamed widget only shows up at run time, and several classes repeat the same lookups. Each widget should be named in one place, so that every panel refers to the same control and a missing one is caught early.

Right now HardwareFrame's constructor calls context.find<T>() with string literals. It finds the four hardware combo boxes (gain, sample rate, excitation, reference), the DAC calibration button, the two output-range line edits, and the apply and reverse buttons it connects to. CalibrationMode, LinearisationFields and UnitLabels repeat the same kinds of lookups. The DAC button and the output-range edits are each looked up by the same name in more than one class. So I'm moving all of them onto the structured controls that WindowContext exposes through controls(). That gives one typed home per widget, and the same pointer reaches every frame that shares it.

For this frame, lists_ takes hardware.gain, sampleRate, excitation and reference, and I keep that order, because the index order of lists_ probably matters elsewhere in the class. dacCalibration_ maps to dac.calibrate and the output edits to outputRange.low/high. The apply and reverse connections use hardware.apply and outputRange.reverse, and their lambdas stay as they are. I still need to check that each member of controls() points to the same widget its old name found, especially the apply and reverse buttons. A test should build the window and confirm that clicking apply calls applyParameters and that reverse swaps the output range.